The test for a compiled module's string table and icons only checks that string 101 loads and that the neighbouring IDs 96 to 111 (other than 101) are empty. It never checks how many string blocks the module holds. A stray or duplicated block could go unnoticed. The test should also confirm that the string type holds exactly one block, number 7.

At present CheckStringAndIcon fetches resource type 6, name 7 through the Resource helper and requires it to be non-empty. It then loads string 101 and requires every other ID from 96 to 111 to return 0 from LoadStringW. That proves block 7 exists and is filled correctly, but not that it is the only block. If the writer emitted an extra block, perhaps an empty one or a duplicate under another number, these checks would still pass. The way to catch that is to enumerate every name under type 6 with EnumResourceNamesW and compare the full list against just {7}.

The enumeration needs a callback. I'm making it a free function, CollectName, that pushes each name pointer, cast to ULONG_PTR, into a vector passed in as the LONG_PTR parameter. The names here are integer IDs, so the pointer value is the block number and comparing against 7 works directly. A name given as a string would show up as a large pointer value, so the comparison would fail, which is the behaviour I want. I'm reporting through Expect with the block count so a failure message says how many blocks turned up. I'm ignoring the return value of EnumResourceNamesW, because an empty vector already fails the comparison.